The feed refresher ignores what servers say about where and when to come back. When a server answers with a Retry-After, we keep our own back-off, which is sometimes sooner than asked and sometimes unbounded in how we read it. When a feed has moved permanently (301 or 308), we keep fetching the old address for ever. We want refreshes to honour Retry-After in seconds or any HTTP-date form, within our back-off limits. A feed that has reliably moved should switch to its new address in the followed list and the store, and keep its headlines and read state.

Today a failed refresh goes back into the RefreshPlanner with only its own exponential back-off. The planner is built with a minimum of 900 seconds and a cap of 86400, so the third failure already waits 3600 seconds. Nothing from the server's answer reaches that decision. A followed feed's address is fixed too: FollowedFeedsFile can add and remove lines, and FeedStore::sync_feeds drops any stored feed missing from the list along with its headlines. The only way to change an address today is to unfollow and refollow, which throws away the headlines, read state and validators such as the etag.

For moves, I want a real rename in both places. FeedStore::move_feed updates the address column in place, so every row keyed by the feed's id stays attached. It refuses when `from` is not stored or `to` already is. On the file side, a move rewrites only the matching line's address and leaves every other byte alone. That matters because titles are CP949 and lines end in CRLF, so a move must not re-encode anything. The new address goes through the same escaping as add, so a '|' becomes %7C. The move is refused, with the file untouched, when the old address is not followed, the new one is not http or https, or the new one is already followed. After both moves, sync_feeds must find the store and the list in agreement and keep the headline.

Deciding that a feed moved belongs in a new, server-hints module, not in the fetcher. permanent_address walks a redirect chain from the start. It counts only leading 301 and 308 hops and stops at the first temporary one. So a 302 before a 301 means no move, and a 301 to b followed by a 307 to c means a move to b. A chain that ends back at the original address is no move. I do not move on one answer, because a server that is misconfigured for a moment would rewrite someone's list. MoveWatch reports a move only after two answers in a row name the same new address. An answer with no move or a different target resets the count, and so does reporting a move. forget clears a feed, for use when it is unfollowed.

parse_retry_after returns a wait relative to now, or nothing. It accepts plain digits with surrounding whitespace and rejects signs, decimals, suffixes and empty values. An overflowing number saturates to the largest FeedTime and leaves the caller to bound it. For dates it accepts the three HTTP forms, GMT only, with full seconds. It rejects impossible days such as 31 June and ISO timestamps. A date in the past gives 0. RFC 850's two-digit year is the tricky one. The tests pin "94" to 1994, a date already past, and "75" to 2075, fifty years ahead. So I need a rule that maps a two-digit year to whichever century fits, never just adding 1900 or 2000. The cases only pin these two years, so the exact cutoff needs care.

In the planner, failed takes an optional server wait. The hint may only lengthen the wait: the result is the larger of the back-off and the hint, never more than the cap. A Retry-After of 60 still waits 900, 3000 waits 3000, and ten days or the saturated maximum waits 86400. Letting servers shorten our back-off would defeat its purpose, and letting them lengthen it without limit could park a feed for ever.

The tests pin each of these rules as a table. There are the planner wait cases, the Retry-After strings, and the redirect chains. There are sequences of answers through MoveWatch, including the reset after a reported move and after forget. There is the byte-exact file rewrite with its refusals, and the store move keeping etag and unread count through to unfollowing under the new address. The fetcher and refresh loop still need a look so they pass redirect hops and the Retry-After header through.